Reading a large import file into memory fills a big buffer with ordinary-sized pages, which costs many page faults and TLB misses. When the file's size is known up front, the buffer should sit on large pages where the platform allows it. The file must still be read in full.

Today ReadWholeFile stats the file. When the size is above zero and below kLargestImport, it sets the read chunk to size plus one, so that one read takes everything and the extra byte shows whether the file grew meanwhile. Otherwise it reads in blocks of 1 << 20. The string only grows as the reads fill it, so its memory is first touched page by page at ordinary size. Large-page advice has to come before that first touch to do any good. So in the known-size branch I reserve the whole chunk on bytes, then pass bytes.data() and bytes.capacity() to the platform's large-page advice. I do not touch the block-read path, because its final size is unknown.

The reserved range probably does not start or end on a large-page boundary. The advice helper presumably has to round the range inward and leave the ragged ends alone; I still need to check that. A test should read a file past a few megabytes, with a size that is not a whole number of large pages, such as 5 MiB plus 12345 bytes. It should check the bytes match exactly and that the last bookmark still parses.